Resting polygon pairs redo the full polygon-against-polygon shape test on every pass, although they meet the same way each time. That result should be reused while both polygons stay put and keep their shapes. Once either moves, changes shape, or a new polygon takes another's place, the pair must meet as a fresh pair would.

Right now `testPolyvsPoly` runs the axis search along both polygons' normals on every call. Polygons usually rest, so this is repeated work. I plan to have the first polygon keep a small ring of recent meetings: the other polygon, both centres in x and y, and the hit, normal and depth. A kept meeting is used only if all of that still matches. A pointer plus centres is not enough. A polygon can change shape in place, or a different polygon can be built at a freed address. So each shape change gets a new number from a global counter and clears that polygon's own meetings.

I also want `PolyHull` to report `HoldsItsShape`, which probably lets the pool skip re-taking its shape each step. Because of that, the pool test should prove that a polygon moved between steps still projects where it stands now. I add a square with half-size 5 at x 400 and move it by (3, -1) after each of the six steps. Its x projection minimum should then be 413. A shape test should separately cover moves, moving apart and back, and a larger square rebuilt at the same address.